Status output from the meeting transcription pipeline is written straight to standard output by a small local helper in the file. The same kind of helper, or raw std::cout and std::cerr calls, is repeated in other modules such as the LLM chat, model loading and dual recording. Because of this, progress and warning messages cannot be redirected, filtered or silenced from one place, and every module formats its output a little differently. The meeting pipeline's step-by-step messages should go through the project's shared logging facility, the same one the other modules use. The text of the messages should stay as it is.

Right now transcribe_meeting's file has a private `say` helper in its anonymous namespace. It writes the line, a newline and a flush to std::cout. The other steps call it: load_recording reports the sample count and duration, find_turns announces Steps 2 and 3 and the segment counts, recognise_turns announces Step 4 and the elapsed time, and transcribe_meeting itself prints the header, the paths, Step 1, Step 5 and the completion lines. That is the only reason the file includes <iostream>. The companion file that runs transcribe_vad_segments has an identical copy of `say`, and it also writes per-segment warnings to std::cerr by hand.

The root issue is that the output decision is copied into each translation unit. A host process that embeds this library has no way to route these messages into its own log, to quiet them in tests, or to tell progress apart from warnings. The common logging header gives one entry point for routine progress and another for warnings. I'm moving every module onto it at the same time, so this file has to follow along.

I could have kept `say` and pointed its body at the logger. That would be a smaller change, but it leaves a local alias in every file, and that is the pattern I'm trying to remove. Calling `common::log::progress` directly at each site makes it clear at the call site which level a message uses. It also matches what the sibling files now do for their own helpers, such as `write_line` in model operations. None of the messages here are warnings, so everything maps to progress. Failures in this file already come back as `common::fail` results and are not printed, so that path doesn't change.

Some details need care. Several messages start with "\n" to make a blank line before a step header, and one begins with the "\u2713" check mark. I'm passing both through exactly as they are so the console looks the same. That assumes the logger appends its own newline the way `say` did, which I still need to check in the log header. `say` also flushed on every call. If the logger buffers, the progress lines could come out of order relative to the warnings from transcribe_vad_segments that go to a different stream. That depends on how progress and warning are implemented, so I want to confirm it. The two_decimals formatting and the 48000.0F divisor in load_recording don't change.

Other work goes with this. I remove the <iostream> include and add the log header in this file and in every sibling file that drops its own helper. I also need to make sure nothing else in this file still uses std::cout or std::cerr after the include is gone. The rest of the program should probably be grepped for any remaining `say` definitions or direct stream writes, so the cleanup doesn't stop partway.

A test should install a capturing sink if the logging facility supports one, run transcribe_meeting with a stub TurnRecogniser over small fixture recordings, and check two things. First, the step headers appear in order from "=== Meeting Transcription ===" through "Meeting transcription complete!". Second, they arrive at the progress level and not at the warning level. A second case with no speech in either file should see the Step 2 messages and the two "Found 0 ..." counts, and then get the "No speech detected in either audio file!" failure back as a result, not as a logged line.